When the automatic stretch is on, each piece of the wall picture is stretched on its own levels. Pieces of differing tone therefore meet at visible brightness steps at every joint. The stretched page should join smoothly across pieces, the way dynamic normalisation already does, so that reading along the log isn't broken by seams.

Today `render` sends the auto-stretch case through `stretchToPercentiles(original, c.clipPercent)` on the whole piece and then cuts out the requested rows. Every piece gets its own low and high levels, so the mapping jumps at the joint between two pieces. Stretching over a window of rows would drag in the sliding-window machinery. Instead I want each piece's levels to hold exactly at its middle row and to blend linearly towards the neighbour's levels between the two middles. That makes a joint no bigger a step than any other row. I'll add `stretchRows`, which does this per row through `stretchLine`, and `levelsOf`, which caches the levels on the item keyed by clip percent, so neighbours aren't re-measured on every render.

There are edge cases. If a neighbour is missing, has a different width or has an empty picture, the piece's own levels hold on that side. If `out` comes back null, the function should return it as is. The header comment has to describe the blend. A test should check the auto-stretch case for arriving pieces. It should also check that on a project of differently toned pieces, the row-mean steps at joints are no larger than the steps elsewhere.